There is no end-to-end check that the client holds up against a server that misbehaves over a real connection. Two cases matter. The first is unit ids chosen so that a fixed multiplicative hash puts them all in one run of snapshot-table slots. The second is a server that floods the client with entities and events, including events dated far in the future. I want tests that run a live match and confirm three things: lookups stay short whatever the ids are, the mirrored view never goes past its entity and event limits, and each truncated snapshot is reported once in the log.

The network match tests connect to a test match server with a named scenario. They drive `run_connect_frame` and `next_frame` until the session reaches the phase they care about, then inspect the session, the server's JSON lines and the captured client log in `lines_`. The unit tests elsewhere now cover the snapshot table, the id index and the mirrored view's event and entity caps in isolation. Nothing checks that those protections still hold on the wire path. That path runs from decoding the server's message, through the snapshot buffer, to `apply_snapshot` and its log. Each stage may copy ids into its own structure, so I want the whole chain exercised.

For the colliding case I ask the server for a "colliding" scenario of 1,500 units. Their ids multiply by 0x9E3779B1 to 1 through 1,500. The same helper that builds those ids for the unit tests, `against_multiplier32`, gives the test the list to check. The test waits until the match is in game and the buffer's last two kept snapshots both hold all 1,500 entities, with a 60-second limit. It checks that the mirror's unit count matches. Then, for every kept snapshot of full size, it requires every id to be found. The average `probes` count must be at most 3 and the longest at most 60. Snapshots of another size are skipped because the first one may arrive before the match starts. A weak hash would pass the `find` checks and fail only on probe counts, so the probe bounds are the point of the test.

For the flood case the "flood" scenario sends 80 snapshots. Each adds 1,400 units and 100 events dated at tick 2^64 − 1. When it has finished, it emits a "flood sent" line carrying `final_tick`. On every frame in game, the test asserts that units stay within `MAX_MIRROR_ENTITIES`, that events stay within `MAX_MIRROR_EVENTS`, and that no event is dated after the view's tick. Checking on every frame, and not only at the end, catches an overshoot that a later snapshot might hide. The test polls the server's lines until it learns the final tick, then stops once the view reaches that tick.

At the end, 112,000 entities have been sent, so even if some snapshots are lost the view should sit exactly at the entity cap. The 8,000 events are all younger than 80 ticks, which is below the 95-tick age-out, so the view should also hold exactly `MAX_MIRROR_EVENTS`. Each event has to carry a tick of at least 1 and below the final tick. That bound holds only because future-dated events are dated at their own snapshot, and probably only if the scenario's last snapshot carries no events. I need to make sure the server sends it that way.

The log assertion pins down the reporting. Lines starting with "[connect] Snapshot " must end with the suffix naming the client's limit. There must be at least one such line, and the tick text before the colon must be unique per line, so each snapshot is reported at most once. Counting distinct ticks against the line count catches duplicate warnings without the test having to know which snapshots overflowed.

Outside this file, the test server needs the two scenarios, and the session has to pass its log into `apply_snapshot`. The `probes` accessor and the id helper also have to exist. This file only needs `<algorithm>`, `<set>` and the helper header added.